The program's server table has no entry for the incoming-fax service. Because of that, the service never starts, stops or joins along with SMTP, POP, Schedule and the other servers. It should be brought up and shut down like every other server, now that it exists.

The table in kServers lists each server with its ServerId, a display name, and start, stop and join function pointers. The comment at the top of the file says the incoming-fax service gets its entry when it lands. Now it has landed, so I add an InFax row that points at StartInFaxServer, StopInFaxServer and JoinInFaxServer. I include the faxin header for those functions and drop the now-stale sentence from the comment. ServerId::InFax probably already exists in the enum, but I should check before building. Whatever iterates kServers, probably using the std::algorithm lookups here, should pick up the new row with no other edits.

The fax path draws pages through the GUI toolkit. When running as a service, the entry point now builds an offscreen QGuiApplication before the service starts, so the fax server can render without a display. Still to check: the order of entries probably decides start order, so InFax starts last here. A test should pin down that looking up InFax finds its entry with the name "InFax", and that start and stop call the fax functions.